When a player selects several addons for which the update service gave no download address and presses update, the outcome is not a clear one. A single such addon already works well: pressing update opens its page in the browser tab. With several, there is no single page to show. Wanted: the player gets a message that names every selected addon lacking a download and tells them to select one alone and press update to open its page. No page opens, and the panel stays on the current tab. This should be covered by the addons panel tests.

The update button in the addons panel handles a selection of offers. An offer with a download address is fetched and installed through the download manager, and the view switches to the downloads tab. The existing test `OneUpdateByDoubleClickOrItsPageOrARefusalThatSaysWhy` shows the other route: one offer without an address, here Skada, makes the frame jump to tab 0 and log "Navigating to [http://pages.example/Skada]". That is right for one addon. For two or more there is one browser tab and several pages. Opening only the first, or several in turn, leaves the player unsure what happened. The panel has to refuse and say which addons are involved.

I prefer a refusal over a guess. A MessageBoxes text names the addons and explains how to reach a page: select one of them alone and press update. The player keeps control, and the single-selection path keeps working as it does now. The panel already uses MessageBoxes for other refusals, so the test can read the text through `MessageBoxes::last()`. The exact wording I want pinned is "The update service named no download for Omen, Skada. Select one of them alone and press update to open its page."

To test it I need a second offer without an address, so the offers in that test gain Omen at version "2" with no download. This must not disturb the earlier steps of the test. Those act on BagSorter, QuestHelperLite and Skada by name through `rowOf` and `shownStatus`, so one more row should be harmless. The new step first sets the current tab to 1 and clears the message history. It then clears the selection and selects the rows for Omen and Skada through the selection model with `QItemSelectionModel::Rows`, and clicks `updateButton`. It waits for a message, checks the text, and checks that the current tab is still 1. The unchanged tab is what shows that no page opened.

Ordering is an edge case. I select Omen before Skada and expect "Omen, Skada", which is both selection order and name order. The implementation should probably sort the names, or use the table's order, so the text does not depend on how rows were clicked. I still need to check which order the panel's selection gives back. A mixed selection, some offers with addresses and some without, is another question. What the panel does there today needs a look. This test does not settle it, and I will not widen its scope.

The panel code must count the selected offers that lack a download. If there is exactly one, it keeps navigating. If there are more, it shows the message, does not switch tabs and does not navigate. It also needs a wording for joining the names. The download-side tests are changing alongside: downloads now carry a failure reason, and a cancelled download shows no box. A message box opened by a failing fetch could leak into this check. Clearing the history right before the click keeps the assertion about this action only.

The file also gets a formatting pass at the same time. The includes are sorted, so `DownloadManager.h` and `InstalledWowAddon.h` move into order and `<gtest/gtest.h>` moves after `<algorithm>`. Long expressions are rewrapped to the line width. None of that changes behaviour, but it keeps the file consistent with the formatter so later edits stay small.